Races started from the front end leave nothing behind. The player's best times on a circuit are not kept, the races themselves are not recorded, and a race with no computer drivers is just an empty track. The front end should show the records kept for the chosen circuit, and it should refresh them after each race. Every race should be recorded for later replay. A time trial (zero computer drivers) should race against a ghost of the best earlier race on that circuit over the same number of laps. While that ghost is prepared, the window should show progress and not look frozen.

Today the front end's loop draws the menu with `view.draw(frontEnd, notice)` and knows nothing about past races. In `race()` it draws the start screen, starts the process libraries for the media prefix, builds a `RaceHost` from `settings.race` alone and attaches it with the window, device, prefix and pads. `RaceLoop` then runs with no place to put what happened. When the race ends, nothing is written and nothing is read back. The command-line path in the application is gaining replay sessions and ghosts. The front end is the path most players use, so it needs the same features.

For the records, I can read the store once in the constructor from `playerDataFolder()` and keep them as a member. Each frame I pass `records.ofCircuit(frontEnd.settings().circuit)` to the view, which now has a `drawRecords` below the map. After a race I read the store again, because the race may have set a new best. Reading every frame would touch the disk for no reason. Reading only once would show stale records.

In `race()`, I read the `MediaMarker` from the prefix after the process libraries start. Its `generator` string goes into the `ReplaySession` for the race and the ghost lookup, because a replay from different media may not match. `RaceHost` now takes the ghost, `attach` takes the replay session, and `RaceLoop` gets a pointer to it so it can record. The session is created outside the host's scope so it lives through the whole race.

`ghostFor` returns an empty `GhostPath` when `computerDrivers > 0`, so only time trials pay the cost. Building the ghost means running the best race again, which can take a while. A plain blocking call would freeze the window. Instead I run `GhostPath::ofBestRace` on a thread that reports a fraction through an atomic, with another atomic flag for done. The main thread keeps calling `view.drawProgress` and `nextFrame()` until the flag is set, then joins. `drawStart` becomes a thin wrapper over the new `drawProgress` in the view, so both screens share one progress bar. The ghost race must finish before the real game is built, since two games may not run at once. That is why the thread is joined before `RaceHost` is constructed and never left running.

If the window is closed while the ghost is prepared, I should not start the race. After the ghost step I check `glfwWindowShouldClose` and return false, which the caller treats as the player quitting. The ghost loop itself does not stop early on close; it runs until the thread is done. When there is no best race for that circuit, media and lap count, the ghost stays empty and the race runs as usual. A fraction outside 0 to 1 is already clamped by the view.

Other pieces move with this. The header declares `ghostFor` and the records member. The menu row for zero computer drivers reads "0: time trial". The RaceHost GL test builds with an empty `GhostPath` and a `ReplaySession(-1, "", "")`. A test should check that `RaceHost` still drives pads with an empty ghost and a session that keeps nothing. I would also like one that checks a finished race's records appear on the front end after the store is read again, and that a race with computer drivers asks for no ghost.